A command-line run needs to turn individual options (such as lyrics or genre lookups) on or off for that run alone. Right now the only way to change an option writes it to the saved settings, so a scripted run silently alters what the window shows next time.

Today Option::getValue reads QSettings every time, falling back to the default, and setValue is the only way to change an option. So a command-line run that wants a step turned off has to persist that choice, and the window later picks it up. I want a per-process value that getValue prefers over the setting and that is never written. Options are read from worker threads, so I'll store it in a QAtomicInt where 0 means none and otherwise 1 plus the value. I'll also provide a static way to clear every override so each test starts clean.

The test should pin three things. First, the override wins over the saved value: saved false with override true reads true, and override false on a key that was never saved reads false. Second, nothing reaches QSettings: lyrics stays false there and genre stays absent. Third, clearing returns both options to the saved value or the default, which for genre reads true.